The exercise store test reads grade rows through a helper on the grade store class. Row decoding now needs to be shared by the grade store and the history pager. The test should keep comparing stored grades with the result log once decoding no longer lives on the store class.

The test helper runs a query over stdgrade joined with store.result_log. For each step it decodes a GradeRow with GradeStore::readRow and pairs it with select.blob(9). In the grade store and in history_pages, readRow is becoming GradeRows::read in grade_rows.h. The old select-column constants are being replaced by one shared GradeRows::kColumns list, and GradeStore::readRow will no longer exist, so this test would not compile. The smallest fix is to include grades/grade_rows.h and call GradeRows::read instead. I leave the query text as it is.

The new reader decodes the same positional columns as before. It fills the fields from index 0 on, as readRow did, so blob column 9 stays where it is. GradeRow probably also moves out of grade_store.h, and store/store_types.h is a likely new home, so I still need to check that this test sees that type through its includes. The existing assertions, rows plus log blobs in rowid order, are enough to pin down that the results do not change.